When a new window of the same class opens, its named grid still shows the default column layout. The layout that was saved earlier through the grid settings dialog only appears after an explicit load. The grid should pick up the stored layout on its own when it is shown, so users see their customized columns straight away.

Today the test opens a fresh window and expects the NAME column to be visible again. That means the grid starts with default options, and the saved layout only applies when LoadGridSettings is called by hand. The saved layout lives under module, window and grid. It records Fixed as "1" and puts DAY as the first column. So reopening a window of the same class silently discards the user's customization until something reloads it.

I want the grid's showing path to load settings for its own name, so the layout is already in place right after Open(). An explicit LoadGridSettings then still succeeds and leaves the same edited state. The "another name is another grid" check no longer needs a second Open(). It only has to confirm that loading "OtherGrid" returns false. The test should also pin down that only the settings dialog was answered and no message appeared, meaning the automatic load raises no prompts.